The widget property descriptor strings in this file keep repeating the same two blocks: the "Data" group with its "Value tag" entry, and the "Ticks & Labels" group with its show, colour, width and size entries. The timer, the meter, the graph and the two continued-line descriptor fragments each carry their own copy. Only the graph's default tick colour and width differ. Any change to labels, hints or field order has to be made in five places, and the copies can drift apart. I want each shared block defined once, so that the descriptor strings the widgets receive stay exactly as they are today.

Every widget descriptor here is one long `std::u16string_view`, or a `#define`, built by placing `u"..."` literals next to each other. Each field is a comma-separated run of type, label, default, key and hint. Small shared pieces already have macros, such as `VX_RANGE`, `VX_ALARMS`, `VX_ACTION_SCRIPT` and `VX_TICK_SPACING`. Two larger blocks have none. One is the "Data" group holding the "Value tag" list with `<tags>`. The other is the "Ticks & Labels" group with show/hide, tick colour, tick width and tick size.

Those blocks are written out in full in `kTimer` (Data only), in the backslash-continued fragment that holds the alarms, action script and tick alignment, in `kMeter`, in the fragment just before `VX_THUMB_TAIL`, and in `kGraph`. Three of the four tick copies are identical. The fourth, in the graph, uses 8388608 for the colour default and 1 for the width, where the others use 16776960 and 2. Nothing in the code keeps the copies in step, and that is the whole problem.

I'll add two macros next to `VX_RANGE`. `VX_VALUE_TAG` will hold the Data group plus the value-tag list. `VX_TICKS(color, width)` will hold the tick group and take the two differing defaults as arguments. The default tick size of 10 and all labels and keys stay fixed inside the macro. I could make every field a parameter, but nothing varies except colour and width, so that only adds noise. I could also fold the value tag into the tick macro. But the timer needs the Data group without any ticks, and `disableTag` follows it in the same group, so the two must stay separate. The tick-alignment and placement lines after the tick block differ per widget, so they stay where they are.

The macro arguments are spliced between `u"` literals: `u"color,Tick color," color u",tickColor,..."`. That only works if callers pass wide literals such as `u"16776960"`. Adjacent `u""` literals concatenate into one literal, so the result is the same. A bare `16776960` would not compile as part of the string. A plain `"..."` literal is fine in C++11 and later, since it takes on the u prefix when concatenated, but I'll pass `u"..."` to match the file's style. Inside the two multi-line `#define` fragments, each new macro invocation still needs a trailing backslash. The fragment before `VX_THUMB_TAIL` ends with the tick macro, so that line takes none. In the plain `constexpr` initialisers no continuations are needed. In `kMeter` and `kGraph` the following tick-offset or tick-alignment entries must still come right after the tick block, just as they do now.

Nothing outside these definitions should need to change, because the final strings are meant to match character for character. Commas matter most. Each field in the new macros must end with a trailing comma exactly as before, including the one after "Tick length". Otherwise the next field would run into it and the parser would split fields wrongly. Whatever splits these descriptors probably depends on that layout, so I'll keep it exact.

A test should pin down the resulting strings. For `kTimer`, `kMeter`, `kGraph` and the widgets built from the two fragments, it should compare against the strings as they read now, or at least check the exact substrings. Those are the Data group with the value tag, and the tick group with 16776960/2 for most widgets and 8388608/1 for the graph. The test should also check that `disableTag` still follows the value tag in the timer, and that the field count per descriptor is unchanged.